The main contacts window's menu commands, such as deleting a contact, opening the contact card or launching programs, are not connected, so picking them does nothing. Wire them up. When a report finds no contacts shown, the window should also be able to offer to make every contact a search result, so users are not left stuck.

Right now connectHandlers on frmMainContacts connects the find, groups-pane and selection commands, but nothing for the menu commands. So cmdDelete and the mnuEdit actions have no behaviour. The menu handlers live in their own module, modMenuCommands. Following the pattern of the other modules, I include its header and call ConnectMenuCommands(*this) alongside the other Connect* calls, rather than putting slots inside the window class. Some reports need to ask what to do when no contacts are selected. The header is getting a NoContactsSelected_AskUser member that returns true after OK. I implement it as a thin forwarder to tovik::NoContactsSelected_AskUser, the same way ExitTOVIK forwards, so the logic stays in the module and can be tested.

Tests should pin down delete behaviour. Answering No keeps all five contacts, the current index and the changed flag. Answering Yes removes the contact, marks the table changed, and writes no Contacts.lis file. The prompt title and text need checking too.